In the transition diagram, the title line at the top collides with the node at the top of the circle, because the circle is centred on the whole drawing. The title should sit in its own band, with the full-size circle drawn below it.

DescribeTransitionDiagram places the k nodes clockwise from the top of a circle. The circle is centred at (width/2, height/2), and its radius is min(width, height)/2 - kMargin. The title is drawn across the top of the same area, so the topmost node sits under the title text. With the current dimensions the test pins that node at y = 70.

I could shrink the radius to make room, but that makes every diagram smaller and crowds the labels. Instead I will reserve a title band of fixed height. The centre moves down to (width/2, band + width/2), and the radius depends on width alone, width/2 - kMargin, so the circle keeps its size. This only works if the diagram's height grows by the band; otherwise the bottom node is clipped. The place that sets d.height probably needs the same band added, and I should check that. The test should then expect the top node at x = 260 and y = 98, which is 28 + 260 - 190.